The benchmarks that open a long line or a dense paragraph in the text window each carry their own copy of two pieces of setup. One writes the generated document into the program's folder and skips the case if the write fails. The other answers the part-count confirmation with OK as soon as it appears. These copies have already drifted: the skip messages differ, and the confirmation loop is pasted three times. The tests have just been moved to one shared answerer. The benchmarks should get the same cleanup, with one way of doing each piece and one skip message.

Today writeLongLine builds the path of line.txt, generates the bytes from the state's ranges, writes them, and on failure calls SkipWithError with "the text could not be written". BM_SplitCheckDenseParagraph and BM_DenseParagraphCheckedAgainAndSaved do the same open-and-write by hand for dense.rtf, with "the document could not be written". Separately, BM_SplitCheckLongLine and both dense benchmarks each make a local QTimer named confirm. They connect it to a lambda that walks QApplication::topLevelWidgets, finds a visible frmStartMes and clicks cmdDo[0], then start it at 0. The code is the same each time, and nothing ties the copies together.

For the file, I want one function that takes the state, the Program, a name and the bytes. It writes them with filePath(name) and returns the path, or an empty string after skipping. I'll call it writeToFolder, and writeLongLine becomes a one-line call that passes the long-line bytes. The skip message becomes "the file could not be written", since the same function now writes both text and RTF. Callers check path.isEmpty() and return. SkipWithError has already been called inside, so they need nothing more.

The dense split-check benchmark needs care. It records file_MB and estimate_MB from the rtf bytes inside a scoped block, so the bytes must stay alive there. I'll keep the block, declare path outside it as a plain QString, and assign it from writeToFolder inside. The counters are then only set when the write succeeds, which matches today. In the checked-again-and-saved benchmark the bytes are not needed afterwards, so I can pass denseParagraphRtf(hits) straight in and keep path const. Computing saved after the early return changes nothing, because it is only a path.

For the confirmation, I'll wrap the timer and its connection in a small class, PartCountConfirmed, that owns the QTimer as a member and starts it in its constructor. Each benchmark then holds one const instance where the timer used to be. Its lifetime matches the old local timer: it is destroyed at the end of the benchmark function, and QTimer's destructor stops it. QTimer cannot be copied, so the class cannot be copied either, which is what I want. The test files now share a StartMesAnswer from a common test header. I could include that here too. But this benchmark file is probably built apart from the test tree, and it only ever needs OK. A private class with a name that says what it answers seems the lighter choice, and it can be folded into the shared header later if the build allows it.

Behaviour should not change. The same button is clicked on the same condition, the timer still fires on every event-loop turn, and the pump and the pressed flags around it are left alone. The one visible difference is the wording of the skip message. Nothing else in this file seems to use the two old messages, though a grep is worth doing.

To check it, I'll run each of the three benchmarks once with a small range and confirm they complete without a skip, which shows the confirmation is still answered and the window does not hang on the form. I'll also point the folder somewhere that cannot be written, or briefly break the write, and confirm the case is skipped with the new message rather than going on with an empty path.